The shot details for a DC120 picture show "明るさ：0mV", even though the camera never records brightness. That line claims a measurement that does not exist. A brightness the file does not record should be left out of the details, the same way focus mode already is.

FillShotInfo sets shotInfo.Brightness to 0 for a DC120 picture because the camera does not store it. ShotDetailLines then formats "明るさ：%dmV" unconditionally, so the user sees 0mV as if it had been measured. Focus mode already handles the same situation with a sentinel, DC_FOCUS_MODE_NOT_RECORDED, which falls outside every table so the line drops. I'll mirror that with a brightness sentinel. The field is an int16_t in millivolts, so I pick -32768, the type's minimum, which a real reading is probably never going to hit. Keeping 0 as the marker isn't an option, because 0mV could be a genuine value. Adding a separate flag would be the wrong move too, since it would change the DCShotInfo layout.

The header needs the new define, and the Brightness comment should mention it. ShotDetailLines has to skip the line when it sees the sentinel, and its doc comment needs updating. For tests, the sample-picture check should expect the sentinel. The DC120 detail lines should drop from 13 to 12, and the indexes after aperture shift down by one. The out-of-table test also gets a brightness row.